The Assuan tests in this file cover two things: reply classification, and decoding of "D" data lines into a SecretBuffer through assuan::appendData. Data-line decoding is leaving this module, so the tests that exercise it here no longer belong. The file should test only reply classification, so it builds and stays focused on what the module still offers. Classification coverage, including the whole-first-word cases, must stay as it is.

The file has a table-driven test, AssuanClassify, that checks assuan::classify against a set of reply lines. It also has two AssuanData tests that call assuan::appendData. The first checks percent-escape decoding: escapes in either case, %25 producing a literal percent, embedded CR, LF and NUL bytes, and multibyte text passed through unchanged. It also checks that truncated or non-hex escapes are refused, and that lines which are not data lines, such as "OK" or "Dx", are refused too. The second checks that repeated calls append to what the buffer already holds and refuse input once the SecretBuffer's capacity of 5 is reached, leaving "12345" in place. Only the DataCase test uses std::optional, through its `decoded` field.

Since data-line decoding is leaving this module, these tests either stop compiling or test something this module no longer owns. I remove both AssuanData tests and the DataCase struct with them. The `<optional>` include is then unused, so it goes too. `<string>` stays, because the classify loop and bytesOf still use std::string. I leave the classify test and its cases as they are.

Other files need a look. If appendData moves rather than disappears, its new home should take over these cases, especially the malformed-escape refusals and the capacity boundary, so that coverage does not quietly drop. Any remaining callers of assuan::appendData need checking as well. I also need to check whether SecretBuffer is still used anywhere in this file after the change. If it is not, the header that brings it in may be removable, though it may still be needed for bytesOf or another helper.